The rule for which characters an XML document can carry is written out by hand in several places: the init-info value writer, the serialiser's character check and the markup parser's helpers. Each copy can drift from the others. The init-info writer should replace exactly the characters that the serialiser refuses, from one shared definition, with its escaping output left as it is today.

Today AppendInitInfoValue walks the value by index. Its switch escapes the markup characters. It writes carriage return as kCarriageReturn, and tab and line feed as references only inside an attribute, each case ending in continue. Anything else falls out of the switch to a hand-written test. A high surrogate followed by a low one is copied as a pair. A unit below 0x20, a lone surrogate, 0xFFFE or 0xFFFF becomes U+FFFD, and the rest is copied. The serialiser's CheckCharacter encodes the same rule to refuse instead of replace, and the parser file has its own IsXMLChar. I am moving that rule into a shared Codec/XMLNames.h and having this writer iterate over ReplaceUncarriable(value), the value with every uncarriable unit already turned into U+FFFD.

That leaves the switch only the escapes, so each case can break and the default simply appends. The shared replacement must keep the current behaviour. Tab, line feed and carriage return have to pass through untouched so that the switch still escapes them, and a valid pair has to come through as its two units. Neither unit of a pair hits an escape case, so each is appended in turn. Tests should cover these: a lone high surrogate at the end, a lone low surrogate, a valid pair, U+0001, U+FFFE and U+FFFF, a literal U+FFFD, tab and line feed in an attribute versus in text, and carriage return. The output for each should be the same as today's.